The demo code uses the Outlook library's names, such as ItemKind, PimStore, Folder and OutlookError, without qualifying them. That only compiles while those names sit in the global namespace. Now that the library keeps them in the outlook namespace, the demo header, its implementation and the command-line and display code need to build against it again.

The demo header declares allKinds, folderName, the Filled struct and the Progress callback in terms of ItemKind. It only names ItemKind bare, so the header depends on the library type being visible from the global scope. Once the library keeps its types in outlook, every bare use stops resolving. The same goes for PimStore, Folder, Items, ContactItem, Item and OutlookError in the demo implementation, the demo command and the item-display helpers. I'll qualify each use as outlook::. The other option is a using-directive or using-declaration in the header. That would leak the library names into every file that includes the demo header, which defeats the point of the namespace. Headers are the worst place for that, so explicit qualification it is, and it matches the other touched files.

This is purely a naming change, so behaviour shouldn't move at all. The kind order in allKinds, the folder names, the messages and the error handling stay as they are. Some longer lines need re-wrapping to keep the formatting consistent. I should probably also grep for any remaining unqualified library names in other demo or UI sources. The real test is that the whole project compiles, plus an existing demo fill run that still puts each kind into its folder.